The named events can only be created under the program's fixed "/Quovex_Event_Main_" names. Tests therefore touch the same system-wide semaphores a running copy of the program would use. Tests should be able to create, check and remove these events under names of their own.

Today NamedEventName(int) always glues a file-local constant prefix to the number formatted with %02d. NamedEvents has only a default constructor, so Create always opens the program's real names. The window test checks existence with sem_open on those names. That test can collide with a running instance, or with another test process, and it cannot make names fail on purpose. I'll make the prefix a parameter of NamedEventName, defaulting to the program's prefix, which moves to the header. NamedEvents will take an optional prefix and store it, so Create uses the stored prefix. I prefer this to a global override, because each instance carries its own names. I'm also widening the digit buffer: any int then fits with %02d, and 208 prints as three digits.

The window test should instead ask the window for its events and check Count, which needs a const Events() accessor. A separate test should pin down the exact default names for 1 and 208. It should create all 208 events under a per-process prefix, check that the last one exists, then Close and check that the first one is gone. Finally, a prefix with extra slashes should fail every name and be reported in a single log line saying "cannot create 208 of the 208 named events".